A grid's tuple list is read wrong in two cases. A tuple behind very deep indentation loses its value, because the blanks fill the line limit first. A tuple that is really longer than the limit is cut and read as a different number. Indentation of any depth should be ignored, and a genuinely over-long tuple line should refuse the file with a clear message rather than be read silently cut.

Today this file's TupleLine takes only the line text. The line splitter it is fed from keeps the first `limit` characters of a line and drops the rest. A value after a long run of leading blanks therefore disappears, and a long numeric tuple such as "a,1.5000…e-1" loses its exponent and reads as another number. The splitter is being changed so it trims the blanks and tabs around each line and passes a second argument, `whole`, that is false when the line was cut. Its callbacks here, in Feed and in the tuple-list end in Finish, now have to take that flag and pass it on.

In TupleLine I refuse with the new kMeshTupleLineTooLong message whenever `whole` is false. I do this rather than trying to parse the cut text, since any reading of it could be wrong. The other grid reader needs the same handling. The test should pin down three things: tuples with 5000 blanks or tabs before or after them read exactly as they would without them; a blank-only line adds no value; and one over-long tuple gives a single refusal naming the file.